When a photo import fails (an empty or non-image file, a GIF typed into the open dialog, or a pasted picture that cannot be scaled), the photo already being edited is lost. Its layers, scribbles, history, cut-out, matting objects and running job are torn down before the new file is known to be readable. A failed import should leave the current work exactly as it was, or keep the empty state when no photo is open.

Today importImage cancels the cut-out thread, calls initImageData, clears the image view and contour, and only then queries the size, possibly scales the file and calls dealImportImage. dealImportImage then replaces m_sharematting and m_sharemattingLowResolution through createMattingObjects before decoding. Only the size and scaling failures come before the document's layers are deleted, and even those come after the reset. A decode failure in loadImageLowResolution or loadImage leaves the editor half torn down and the old matting objects gone.

I want every step that can fail to write into fresh objects first. So I am adding a LoadedPhoto that holds the path, size, pixels and its own full and small SharedMatting, and a loadPhoto that fills it. Only then does importImage reset the current photo. createMattingObjects takes the two unique_ptr slots to fill, so the constructor passes the members and the import passes its own. loadPhoto runs while the worker still works on the old photo, so it must touch only new objects. m_resizeFolder is probably harmless to update. dealImportImage then takes the loaded data and moves it in. Tests should cover open, drop and paste of bad files, and check that the current photo stays intact and usable, or that the empty state stays when nothing was open.